The colour-number error raised by igrcolourn for values outside 0–255 uses a bare number defined locally in this graphics file. Error codes should come from one shared definition so this file and the rest of the toolkit cannot drift apart on what the code means.

Right now the file defines its own constant kErrColour = 42 in the anonymous namespace. igrcolourn passes it to xxerror when c is below 0 or above 255, then returns 0. It also includes toolkit/graphics/grwindow.h, probably only to get xxerror or related error plumbing. Keeping a private copy of an error number means the central error list and this file can disagree without anyone noticing, so I want the code to come from the shared error store.

I'll drop the local constant, include toolkit/window/errstore.h instead of grwindow.h, and call xxerror(kErrColourNumber). I still need to confirm that errstore.h declares kErrColourNumber with the value 42, so the reported code doesn't change. I also need to check that nothing else in this file depended on grwindow.h, and that xxerror is reachable through the new include. A test should check that colours -1 and 256 raise the colour-number error and return 0, and that 0 and 255 do not raise it.